Two display problems need fixing. The data settings dialog cuts off the bottom of its help text, so part of the explanation cannot be read. Numbers the program writes into numeric fields are also truncated to the typing limit. For example, ".5555" rewritten as "0.5555" loses a digit, and a converted tank diameter is corrupted. Written values should stay whole, while typing stays limited.

In frmData::Form_Load the help label gets its long text only after the layout has already sized the dialog. The label wraps the text into several lines, but the dialog's fixed height was computed for a label with no text, so the frame clips it. Since the width is fixed, the simplest fix is to call setFixedHeight(heightForWidth(width())) once the text is set. A test should check that the label's height covers heightForWidth and that the frame's height covers its minimum size hint.

For the fields, ConvertLengthFields calls setText directly, and QLineEdit silently truncates the text at maxLength. Raising the limits everywhere would let users type longer values, which I don't want. Instead, every program write should go through writeField, which temporarily lifts the limit to fit the text. The numericField handler then lowers the limit again as the user shortens the text. Tests should cover a five-character entry being kept as six characters, typing being cut off at the limit again, and a 99999 diameter surviving a round trip through the unit conversion.